Owner-drawn context menus (the list menu and the tray menu with its "awake" submenu) look wrong on a monitor whose DPI differs from the system's, or from the owner window's. Text, images and layout come out at the wrong scale. A long shortcut shown after the tab can also run into the item text, because the fixed extra width does not always leave room for it. Menus should be sized and drawn consistently for the monitor they open on, and shortcuts should always fit.

Today MeasureItem takes its DPI from the owner window and measures with UiFont(), which is made for the system DPI. DrawItem takes its DPI from the menu's own window through WindowFromDC, again with UiFont(). The images are loaded at the owner window's DPI. So the drawing can use a different DPI from the measure and the bitmaps. The menu's window does not exist yet at measure time, so the two cannot be reconciled there. The text after the tab is not measured at all, and the comment says the 48 extra pixels leave room for it. That fails for a long hotkey.

I'll have PopupMenu_CL carry a DPI, with SetDpi and Dpi and 0 meaning unset. The context menu sets it from the monitor under the cursor, since the menu opens there, using a new DpiAtPoint. The images load at that DPI, and the awake submenu copies it. If nothing sets it, the first measure falls back to the owner window's DPI. DrawItem uses the stored DPI and uses the menu window's only when the item was never measured. Both use UiFontForDpi. MenuItemSize gets a defaulted shortcutWidth, added to the width, so existing callers keep their results. Tests should pin MenuItemSize with and without a shortcut width, and that the width grows by exactly that amount.